The simple OOV plugin validates its configured leftId, rightId and cost inline in set_up. It checks that the ids are non-negative and fit the grammar's connection matrix, and that the cost fits in a signed 16-bit range. The same rules, with the same error messages, are needed wherever an OOV plugin accepts word parameters from settings. Keeping a private copy in each plugin invites them to drift apart. The validation should live in one shared place under the OOV plugins, so every plugin rejects bad word parameters identically, while this plugin's behaviour and messages stay unchanged.

Right now set_up reads leftId, rightId and cost from the settings and resolves the POS id. It then runs a file-local check_id helper. A left id is bounded by the matrix's right_size and a right id by its left_size, with 0 used as the bound when grammar.matrix() is null, so any id fails in that case. After that it rejects cost below -32768 or above 32767 with its own messages and narrows all three values to int16_t. None of this is specific to the simple plugin. Other OOV plugins probably need exactly the same checks, so this plugin is the wrong place for them.

I'll move the whole block, including check_id and the row/column comment, into a shared header under plugin/oov. It will expose one function that takes the grammar and the three raw values and returns either an error or a struct with the already narrowed int16_t fields. With that, set_up becomes a single VZ_ASSIGN_OR_RETURN followed by plain member assignments. I prefer returning narrowed values over having callers keep doing static_cast, because the range check and the narrowing belong together: no caller should be able to get one without the other. The order also has to stay the same. POS resolution runs first, then leftId, rightId and cost, so that when several settings are invalid the first error reported does not change.

Any other OOV plugin that carries a similar inline check should probably switch to the shared function too; that still needs a look. Tests should pin down the exact error texts, a negative id and an id equal to the bound, the null-matrix case, and the cost boundaries -32768 and 32767 passing while -32769 and 32768 fail.